Reading the cells of a worksheet is slower than it needs to be. Almost every cell carries a reference such as "B12" whose digits only repeat the row number that its enclosing row already gave. Today each of those references is parsed in full, cell after cell, which costs time on large sheets. Cell references should be resolved faster in this common case. The results must stay exactly the same as now: the same row and column for every cell, and the same failure message for a bad reference, including one whose column is out of range.

Right now `StartRow` reads the row's `r` attribute, checks it and sets `cell.row`. When the attribute is missing, it just increments the row. Then `StartCell` calls `ParseCellReference` on each cell's `r` value, which parses the column letters and the row digits again from scratch. In a normal sheet those digits are the same for every cell in the row, so that work is repeated for each cell.

My plan is to keep the row's digits in `CellState`, exactly as the `<row>` wrote them, together with the parsed number. I only keep them when the row number is all digits and fits a small fixed buffer. If a row has no `r`, or its value is not plain digits, I clear the saved digits, so there is never a stale suffix from an earlier row. For a cell, I check whether its reference ends with those digits and has between one and three characters in front of them. If so, I only turn the letters into a column, accepting upper and lower case through a single OR with 0x20. I reuse the saved row number and still reject a column above `kMaxColumns`, so the caller reports the same "bad reference" failure. Any reference that fails these checks, such as one pointing at another row, one with four or more leading characters, or one containing a non-letter, goes to `ParseCellReference` unchanged. That keeps it the only authority on odd input.

I am not caching the last cell's column or guessing the next one, because writers skip cells. The suffix comparison is cheap and stays correct. Two details still need a look. A row written as "007" would let "A007" take the shortcut, and I should confirm `ParseCellReference` gives the same answer for that input. I should also check that it accepts lowercase letters the same way the shortcut does, so the two paths cannot disagree.

Tests should cover several things: rows with `r` whose cells match, a cell whose reference names a different row, a row without `r` followed by cells, references with four letters, lowercase letters, a column just over the limit failing with the existing message, and a row number too long to be stored.